Closing the main window while an encoder process is still running is not dependable. The runner is set to stop its process when freed, and it reports that end to the window, which then switches its controls back on. With the destructor left at its default, the runner is probably freed late in teardown, when parts of the window may already be gone. Closing mid-conversion must be clean however the window is destroyed. Separately, the encoder's output is UTF-8 and should reach the window's parsing as UTF-8 text, not as an ANSI string.

Today `TfrmMain::~TfrmMain` is defaulted. `CreateConsoleIO` turns on `SetStopProcessOnFree(true)` and hooks `SetOnProcessStatusChange` to `ConsoleIOProcessStatusChange`, which calls `SetControlsEnabled(!isRunning)`. So whenever the runner is freed while it still holds a process, it calls back into the form and touches controls. With a defaulted destructor that happens wherever the runner's lifetime ends, probably during base or owner teardown, after member state or child controls are already on their way out. The order then depends on how the window is destroyed, which is the fragile part.

I will give the form an explicit destructor that deletes `ConsoleIO` first and sets the pointer to null, while every control is still alive. The status-change report then runs against a whole window. Nulling the pointer protects anything later in teardown that might still test it, and deleting a null pointer is harmless if the runner was never created. I would rather not switch off stop-on-free or clear the callbacks before deleting. Stopping the process on exit is wanted, and the re-enable report is harmless once the order is right. One thing still needs a look. If the runner is registered with the form as an owned component, the delete must remove it from the owner's list, or teardown will free it a second time.

While I am on the runner's callbacks I will move the output and error handlers, and `ParseEncoderOutput`, from `win::AnsiString` to `std::string`, because the encoder writes UTF-8. The header declarations change with them. `conversion::ParseEncoderOutput`, `RunDriver::NoteEncoderMessages` and the runner's callback signatures probably have to accept `std::string` as well. Tests should destroy the window while a process is running and check that there is no fault and that the status change arrives. They should also check that non-ASCII UTF-8 encoder text reaches the parser unchanged.